The router's stop-time benchmark, along with the router's kill tests, end-to-end tests and drain bench, starts, signals and reaps child processes through a helper that lives inside the router tool's own folder. Other tests now need the same process handling, and keeping it under the router invites duplicate helpers. The benchmark should use the project's shared test-support child-process helper, so there is one place for this logic. Its behaviour must not change: it starts the router, waits for it to report routing, times the stop after SIGTERM and counts only clean exits.

Today the bench includes the router's test_processes header and calls testproc::Start with an argv and an output path, testproc::Stop, testproc::Signal, testproc::HasEnded and testproc::Install. StartRouter launches the router with --log-file-only and a very long --poll-ms. It polls the output file for "routing messages" for up to 10000 one-millisecond sleeps, and on failure it stops the child and returns -1. StopTime sends SIGTERM, spins on HasEnded with 20-microsecond sleeps, and returns the time only when the status is 0.

The shared helper lives under tests/support as child_process.h in the child namespace, and its Start takes an extra argument before the output path. Judging from the other callers, that slot is probably for input, so I pass an empty string and keep the output file in the same role. Install, Stop and HasEnded map across directly. For signalling I could call ::kill the way the kill tests now do for SIGKILL. Because child::Signal exists and keeps the bench's call reading the same, I use it for SIGTERM. The rest is a one-for-one rename, and the busy-wait loop fits on one line once the name is shorter.

The other users have to move together: the kill test, the end-to-end computer tests (whose Run now returns a result holding a status and output) and the drain bench. Once nothing includes the old header it can probably go, but that still needs a check across the whole project. Nothing new needs testing here. The bench should still start the router, see the "routing messages" line, and report stop times, with status 0 on a clean exit and -1 otherwise.